The byte-histogram entropy estimate cannot be built for non-x86 targets, because it uses SSE2 intrinsics directly. Its cost for the run list of present and absent symbols cannot be tuned per instruction set, even though the rest of the estimate already goes through the selected encode kernels. The run-list cost should be computed by the dispatched kernels like the other estimate terms, so every target builds and each ISA can use its own fast path. The estimate values must not change. Single-symbol inputs should also skip the run-list work, since their result does not depend on it.

Right now `estimate_array_bits` asks `kernels.estimate_terms` for the present count, the length bits and the entropy. The header cost it works out itself, inline. A file-local `present_mask` uses `_mm_cmpeq_epi32`, `_mm_packs_epi32`/`_mm_packs_epi16` and `_mm_movemask_epi8` to build four 64-bit presence words, 16 counts at a time, with a scalar tail. Then a loop finds the positions where presence changes and charges each run. A present run costs `2 * pt_floor_log2(len | 1) + 1` and an absent run costs `2 * pt_floor_log2((len - 1) / 2 + 1) + 2`. The runs alternate, starting with an absent run that may be empty. The header is the smaller of `8 * present` and that sum.

The problem is the hard dependency on `<emmintrin.h>` in generic code. The kernel table already exists to pick ISA-specific code, and `estimate_terms` lives there. The run-list cost is the other hot piece, and it is the one that carries the intrinsics. So the clean fix is a second table entry, `run_list_bits(counts, num_counts)`, returning the header bit sum. This file then only combines the terms. A scalar fallback in this file behind `#ifdef __SSE2__` would also work. But it would leave a second dispatch mechanism next to the table, and an AVX2 or NEON kernel could not use its own mask building.

I also move the `present == 1` early return ahead of the run-list call. The old code computed the header and then returned 48 anyway, so this changes no result. It only skips work for single-symbol arrays. The final formula stays `min(8 * present, header_bits) + length_bits + (entropy >> 13) + 40`, read from `terms` directly.

Every kernel has to reproduce the run costs bit for bit, including some edge cases. `num_counts` can be up to 256 and need not be a multiple of 64 or 16. The last word is masked with `valid`, and the SIMD loop stops at `min(num_counts, base + 64)` with a scalar tail. The carry from bit 63 links the words, so a run crossing a 64-symbol boundary is not split. When the first symbol is present, the leading absent run is empty and costs nothing, through the `len != 0` mask. The final `add_run(num_counts)` closes the last run, whichever kind it is. The scalar kernel can skip the mask entirely and walk the counts comparing neighbours, as long as it treats the state before index 0 as absent.

Beyond this file, the kernel table struct needs the new member. Each kernel variant must fill it: the SSE2 one takes over `present_mask` and the change-bit loop, and a portable scalar one is needed for other targets. Wherever the table is chosen also needs a look, so that no entry is left null. `pt_floor_log2` has to be reachable from the kernel sources, which probably means checking which header declares it.

Tests should check that every available kernel's `run_list_bits` agrees with a simple reference run walk. Inputs should include all-present, all-absent but one, alternating presence, runs crossing index 64, `num_counts` of 256 and of values like 1, 15, 17 and 65. They should also pin `estimate_array_bits` outputs for a few fixed histograms, so the estimate is shown not to move, and check that a single present symbol still gives 48.